The threaded dispatcher's reader thread can only hand messages to the callback one at a time, as bytes. The reader's behaviour is fixed in the loop itself: whether it reads fixed or variable-size records, how a message is taken off the ring and how the unraisable context is named. That leaves no way to run the same reader for a dispatcher that wants to hand over batches, as orvix.batch's ThreadedBatchDispatcher does. Its object is laid out like ThreadedDispatcher's. The goal is one reader, with its lock handling, fork carry-over and shutdown behaviour unchanged, that can serve either kind of dispatcher.

Today the reader header exposes start_reader_thread(self) and two entry points, run_reader and run_reader_var. The session keeps a variable_ flag and a ringq::Message. The loop chooses wait_pop_var or wait_front from that flag, builds a bytes object, and calls pop_front afterwards in fixed-size mode. After a fork, ReaderLink::carried_ holds the raw message the parent had taken. report_reader_error builds the context string from the same flag. All of that assumes one message means one bytes argument, so a batch reader would need a second copy of the loop, with its lock hand-over and fork bookkeeping duplicated.

My plan is to move the "what" into an object, a ReaderDelivery (reader_delivery.hpp). It takes from the ring, either waiting or not. It says whether the item stays in the ring until leave_ring. It builds the callback argument and reports how many messages that covers, releases the argument, and names its entry for error reports. The reader keeps the "how". start_reader_thread and run_reader_here take a MakeDelivery factory. ThreadedDispatcher's own MessageDelivery reproduces the old fixed and variable behaviour, and delivery_for selects the right factory from variable_size. I am not adding a variant flag or a template on the loop, because either would bake the batch case into this file as well.

The fork carry-over needs care. The carried state becomes the whole std::unique_ptr<ReaderDelivery>, since the delivery is what holds the taken-but-undelivered item. attach therefore prefers link->carried_ over the freshly made delivery, and the new one is simply dropped. detach resets the delivery with the lock held, because it may own Python references. If the factory fails with PyErr_NoMemory, that needs handling before attach. Tests should check four things. Fixed and variable readers still deliver bytes in order. A message carried across a fork is delivered first by the child, even though that child made a new delivery. Error reports still name _reader and _reader_var. A batch dispatcher's reader runs through the same path.